The window-mode renderers (kinds 1 and 2) ignore every mixer request. Per-stream alpha answers "not implemented", and output rectangles, overlay bitmaps, current-image capture and colour controls do nothing. The windowless kinds have the same gap. Hosts that fade video, place the stream in part of the picture, draw an overlay or adjust brightness and contrast get nothing back. These controls should work on the window-mode kinds the same way they work on the windowless ones. Colour controls should be offered only on the OpenGL kind.

Today WindowModeRenderer derives straight from RendererBase. It keeps its own unique_ptr to a VideoOutput and overrides Drop to release it. SetAlpha is hard-wired to E_NOTIMPL because there is no mixer stage. WindowlessRenderer copies the same pattern: the same output_ member, the same Drop override, and the same E_NOTIMPL stub. I could build a mixer into each class separately, but that would double the duplication. Instead I'm putting the shared part into a common OutputRenderer base. It owns output_, drops it after RendererBase::Drop, routes alpha, output rect, overlay, current image and colours through the mixer stage, and answers the destination rect from output_.

What differs between kinds becomes a small set of controls given at construction. Both window-mode kinds take streams. Colours come only with the Gl engine, so VMR7WindowMode passes false and VMR9WindowMode passes true. The derived class then only remembers its engine and builds the filter. MakeFilter probably still has to create the output and the mixer inside the new base's ownership, and that needs a look.

Tests should pin several edge cases. SetAlpha returns E_FAIL with no mixer and E_INVALIDARG for a stream other than 0. GetAlpha falls back to 1.0 in those cases. SetOutputRect refuses when the native size is unknown. Colour calls on kind 1 fail while the same calls on kind 2 succeed. After Drop, the alpha and colour calls no longer reach a mixer.